The parameter file code carries its own copies of facts that already live elsewhere, and they can drift. It hard-codes the alarm-settings read at holding register 257 and the process read at input register 1. It assumes the set value is element 2 of that read. It keeps its own 4800/9600/19200 baud list and its own "out of range" wording for the Grouping switch. If the poll or the instrument tables change, saved files would quietly read back the wrong values. These reads, the set-value position, the baud mapping and the range message should all follow the single shared definition the rest of the program uses.

Right now readRequests() builds the parameter-file snapshot from several reads. Besides the D8 and SegmentMap refresh reads, it appends a Get_4X_D8 at 257 and a Get_3X_D8 at 1, and a comment says element 2 is the set value. valuesFromReads() then treats any Get_3X_D8 answer specially. It stores element kSvElement (2) under the register of MonitorTables::editRowForBox(0). fromJson() maps the saved baud through an inline QList of three rates. editorVerdict() builds the Grouping refusal text by hand with QCoreApplication::translate. These are duplicates of the polling cycle's block table, the instrument's value table and shared texts. Each one is a place where the file code can stop matching the poll without any error.

For the two reads, I'll take the requests straight from PollingCycle::cycleRequests(), indexed by MonitorBlock::Settings and MonitorBlock::Process. The poll then stays the one owner of register numbers and functions. I could have kept literals next to a comment, but that is exactly how the drift happens. Indexing the cycle by block enum relies on the blocks being in the order MonitorBlock names them, which the cycle's table comment says they are. The order of the two appends stays settings first, then process, as before. For the set value, the element should come from the instrument table. I find the register that edit box 0 writes, ask MonitorBlock::valueWritten for that register, and use its readBackInput minus one, since input register r is element r − 1 of a read starting at 1. valueWritten returns a pointer, and I dereference it without checking. That is only sound if box 0's register is always in the table, so the table test has to guarantee that every edit row's register resolves.

The baud lookup goes through the shared baudIndexOf, keeping the std::max(0, …) clamp so an unknown rate still falls back to index 0. The Grouping refusal uses EntryRule::outOfRangeText(0, 1), so it reads the same as the other range messages. I should check that both helpers are reachable from this file's existing includes. Only PollingCycle.h needs adding here.

Tests should pin down the agreement these lookups rely on. A polled image whose words encode their block and element should show that each MonitorBlock value lands where its block says. It should also show that a written value's readBackInput matches its element in the Process read, and that every edit row's register has a valueWritten entry. A round trip of readRequests and valuesFromReads should still put the set value under box 0's register.